The command-line tools that talk to a device each repeat the same steps: look up the device by udid over USB or the network, print a "not found" message, connect to lockdownd, and then free the client and device by hand on every exit path. This info tool is one of them. The cleanup is easy to get wrong whenever a new early return is added, and the lookup-and-error code is copied from tool to tool. I want the tool to behave exactly as it does now, same messages and exit codes, with releases that happen automatically.

Right now main calls tarvo_new_with_options with TARVO_LOOKUP_NETWORK or TARVO_LOOKUP_USBMUX. On failure it prints "ERROR: Device %s not found!" if a udid was given, or "ERROR: No device found!" otherwise, and returns -1. It then opens a lockdownd client, either plain or with handshake depending on simple. If that fails it prints the lockdownd error and calls tarvo_free by hand before returning. At the end it fetches a value, prints it, frees the plist, and frees the client and device. Every return path has to list which resources are live, and the same lookup block is probably copied into the name tool and the pairing tool too.

I plan to pull in the shared owners and device-handle helpers. With those, open_device replaces the lookup. I pass it the udid, use_network, and a small message record holding stderr plus the two exact strings this tool already prints. Each tool keeps its own wording: the name tool passes "No device found with udid %s." to the same helper. The returned DeviceHandle is checked with !device, and on failure main still returns -1. The client is created into a raw pointer and then adopted by a LockdownClient right away, even before ldret is checked. That means a half-made client is released no matter what happens, and the error branch no longer needs its own free. The fetched value works the same way: raw_node goes into a PlistPtr, and the success test becomes got == LOCKDOWN_E_SUCCESS && node, which keeps the old rule that a null node prints nothing.

I considered keeping explicit frees and routing them through a single cleanup label. The tests each define their own PlistFree/unique_ptr pair, though, and those can now move to the shared owners header, so RAII owners are the natural direction. The pairing tool also takes LockdownClient* and calls reset instead of freeing by hand. With both the client and the node owned, main's tail shrinks to return 0.

Destruction order matters here. The client is declared after the device, so it is destroyed first, matching the old order of lockdownd_client_free before tarvo_free. The owners need to cope with null, because a failed connect may leave raw_client null. That is probably already how the deleters behave, but it is worth a check. I am also reflowing the longopts table's alignment, which is cosmetic only.

Tests should pin down a few things. The not-found messages must be unchanged for both the with-udid and without-udid cases, and the exit code must stay -1. The simple and handshake paths must both still connect. No value should be printed when lockdownd fails or returns a null node. A leak checker on the error paths would confirm that the device and client are released once each.